The project has two separate hand-written HTML escapers. One is in the home-page code that fills the page placeholders. The other is a private helper in the router. They differ on the double quote: one writes &quot; and the other writes &#34;. I want one shared HTML escaper in the net library that both places use, so the output is the same everywhere and any later fix only has to be made once.

Today the home page fills SESSION_COOKIE, DOWNLOAD_BY_WGET and DOWNLOAD_BY_CURL through a local EscapeHtml in an anonymous namespace. It maps & < > " and ' to character references, with " becoming &quot;. The router keeps its own HtmlEscape in an anonymous namespace, which maps " to &#34;. Both outputs are valid HTML, but two copies will drift apart, and they already have. The net library already has a URL module next to QueryEscape and PathEscape, so I'll declare HtmlEscape there with a comment saying which five characters it rewrites. I'll keep the &quot; form and reserve the input size up front, as the home-page version did. Then I delete both private copies, include net/url.h in both callers, and call net::HtmlEscape.

The one behaviour change is in the router: anything it escapes will now write &quot; where it used to write &#34;. Any test or fixture that compares router HTML byte for byte needs a look. The home page output stays the same. A test should pin down the exact output for each of the five characters, show that other bytes (including non-ASCII) pass through unchanged, and check that an empty input gives an empty string. It should also check that an existing reference like &amp; gets escaped again to &amp;amp;, so nobody later mistakes the function for one that skips already-escaped text.